Keyboard shortcuts misbehave on non-US layouts. On a Swiss or Czech layout "+" sits on the 1 key, so pressing it rates the photo 1 instead of zooming in. The French "-" on the 6 key rates 6, and the German "=" (Shift+0) acts as 0 rather than zoom in. Ctrl+/ typed as Ctrl+Shift+7 (German) does nothing, and on a Russian layout Ctrl+Z never undoes. A key should count first as the symbol it types, then by its place on the keyboard. Recording a shortcut in settings should follow the same reading.

Today every key press goes through entryForQtKey, which returns at most one table entry. An AltGr key gives nothing. A keypad key gives its keypad entry. Any key on the digit row, scan codes 10 to 19, is taken as its digit before anything else is checked. Only after that is the Qt key looked up in keyTable, and a shifted-digit symbol is refused when the physical key is known. keyCodeForQtKey, comboForKey and actionForKey all depend on that single answer, and so does the command router.

That single answer causes each reported failure. Place wins over symbol on the digit row, so the Swiss "+" on the 1 key, the French "-" on the 6 key and the German "=" on the 0 key become 1, 6 and 0. Shift is part of the modifiers, so German Ctrl+Shift+7 for "/" is never Ctrl+/. A Cyrillic letter has no entry in keyTable, so it yields nothing at all. A keypad digit is only ever the keypad key, even when no binding exists for that.

Simply swapping the order in entryForQtKey would break the French layout. There "&" on the 1 key and "'" on the 4 key have to rate, so the digit must still be found when the symbol matches nothing. A press therefore needs several readings in order of preference, and the caller takes the first one that matches a binding or command. I'll add readingsForKey, which returns KeyReading pairs of key code and mods, and make actionForKey and CommandRouter::commandForKey walk that list. keyCodeForQtKey keeps its meaning by returning the first reading's code, and the header comment should say so.

The order of readings is as follows. First comes the typed symbol, unless it is a shifted digit symbol on a known physical key. If that symbol is printable ASCII, not a letter or digit, and was typed with Shift plus another modifier, the same code without Shift follows. Letters keep their Shift, because Ctrl+Shift+Z must not undo. Next comes the place reading from codeAtPlace, which maps the digit row and the three US letter rows. It is added when the key is on the digit row, or when nothing was typed that the table knows, which covers Cyrillic letters. A Latin letter elsewhere stays itself, so German Ctrl+Z on key 29 still undoes. A keypad digit gives the keypad code and then the main row's digit. AltGr still gives nothing. Keys outside the mapped rows, such as the Russian Kha on key 34, give nothing. A small add helper drops duplicate readings.

comboForKey needs care, because recording has to store a single combo. It takes the first reading, but if the second reading has the same code (the Shift-dropped version), it prefers that one. German Ctrl+Shift+0 is then recorded as Ctrl+=, a fixed key that the settings window can refuse. The chars come from the chosen code's entry, so a Cyrillic Ya records as "z".

Tests should cover the following. "+" with and without Shift on key 10 zooms in, while Shift+1 still rates 1. French "&" and "'" rate 1 and 4, and "-" on key 15 zooms out. German Shift+"=" on key 19 zooms in. Ctrl+Shift+"/" on keys 16 and 60 shows the shortcuts. Cyrillic Ctrl+Ya undoes, Ka rotates, and Ctrl+Shift+Ka does nothing. Keypad 3 rates 3. Ctrl+Shift+Z is not undo. A German Shift+2 double quote still reaches rate2. The recorded combos should also be checked: "-" on the 6 key, Ya recorded as z, Ctrl+Shift+= recorded as Ctrl+=, and Kha recording nothing.